Today the JAX custom calls for tavlomer_physics require every argument to be broadcast to the result's shape before the call. A single profile must therefore be copied once per element: one set of coefficients, or one intensity row for the tabulated law. Under vmap the same holds with one profile per batch. For large grids this costs memory and time for no reason, and the tabulated intensity suffers most because it carries a full row per element. The handlers should accept single numbers, or one per vmap batch, unbroadcast. The results must stay bit-identical to the NumPy path.

Right now `check_sizes` insists that every argument has exactly `count` elements, or `count * width` for the intensity row argument. The handlers read `operands.in[j]` at index `i` through unit-stride `physics::Strided` views such as `{operands.in[0] + i, 1}`. Anything the Python wrapper did not broadcast gets refused with "operands of unequal sizes". So the wrapper has to materialise a full copy of a single profile per result element. Under vmap, where each batch carries its own profile, it has to do the same. The fix is for the handler to understand a repeated argument itself.

The layout I want to accept is simple. Each argument either has one element (or row) per result element, or has `m` elements where `count` is a multiple of `m`. In the second case each of its elements is shared by `count / m` consecutive result elements. Every repeated argument must share that same block size. That covers a single number (m = 1) and one per vmap batch, provided the result is laid out batch-major, which the wrapper probably guarantees. That still needs a look on the Python side. I will replace `check_sizes` with a `layout` that records `repeated[j]` and `block` in `Operands`. It refuses sizes that do not divide `count`, zero-sized arguments when the result is non-empty, row arguments whose size is not a multiple of `width`, and mismatched block sizes. It returns early when `count == 0`. Result sizes are still checked exactly as before.

For reading, the core already takes `physics::Strided`. A repeated argument inside one block can therefore be a stride-0 view at `in[j] + block_index * width`, and no copy is needed. That is why `valid_runs` must never let a run cross a block boundary. I will make it walk block by block, pass the block index to `valid` and `work`, and cap each run at the block end as well as at `max_run`. Non-repeated arguments keep the unit-stride view from `first`. The small helpers `index`, `at` and `from` keep each handler's code readable. I considered passing an expanded copy to the core instead, but that defeats the purpose.

Each handler needs the same changes. `uniform` now passes offset pointers and a 0..end-begin range instead of whole buffers indexed from `begin`. `run_batches` has to forward the block index to `prepare`. `parametric` reads coefficients through `at`, and its kappa scan has to go block by block too. `tabulated` validates intensity per row. A repeated profile would otherwise be re-checked for every element, so I will cache the last row index checked, much like `parametric` caches its last coefficient set. Gradient outputs stay per result element. Summing gradients back onto the repeated arguments is the wrapper's job and probably needs the corresponding change in jax.py.

There are a few edge cases. An invalid rho or profile is still refused element by element. When every argument is repeated with m = 1, the block is the whole result. When nothing is repeated, `block` ends up equal to `count` and the behaviour is the old one. The header comment, which says the wrapper always broadcasts, must be updated. I also need `<cstdint>` for `SIZE_MAX`.

Tests should pin down that the results of scalar, per-batch-vmapped and fully broadcast inputs are bitwise equal to each other and to the NumPy boundary, for each law and with gradients. They should check that a block holding an invalid profile gets refused only in that block. They should also check that incompatible sizes are rejected: a size that does not divide `count`, or two repeated arguments with different block sizes.